When the `sq` command-line runner runs out of memory outside any script, it does not fail cleanly. This can happen while it opens the VM or reads its arguments. An uncaught allocation failure escapes `main` and the program aborts. The runner should instead print "out of memory" to stderr and exit with status 1, like its other failures.

Today `main` does all its work directly: it checks `argc`, prints usage, opens the VM and runs the file. The VM side is being made to turn a failed allocation into a script error. Calls go through a wrapper around `v->call` that catches `std::bad_alloc` and raises the shared "out of memory" string, and the compiler reports it the same way. Anything the runner does outside those paths can still throw `std::bad_alloc`, and nothing in the runner catches it. That covers building a `std::string` from argv and opening the VM.

I'll move the current body into a static `run` function that keeps the same signature, declared ahead of `main`. `main` then wraps the call in a try/catch for `std::bad_alloc` that prints to stderr and returns 1. That needs `<new>`. A single catch at the top is simpler than guarding each allocation site. Every exit path of `run` already returns an int, so `main` passes that value through.

A test should force an allocation failure before any script runs and check for the message and status 1.